Completing a fragmented photo can take far too long on disks with many free clusters that look like scan data. The per-photo decode cap limits decodes, but the search for a middle piece can still open and walk window after window, and joins too short to ever count as a middle piece are still decoded as candidates. On busy images, one photo can stall the scan. I want the work spent on any single photo to be bounded, so the carver moves on promptly. Photos whose ending can be found directly should still be recovered as before.

Today `complete()` gives each photo `kMaxDecodesPerPhoto` decodes and calls `extend()`. That call takes the cuts from `cutsOf()`, and for a cut `tryCut()` walks the window from the cut and collects joins. When partials are asked for, joins that decoded on for a while but stopped short are pushed as possible middle pieces, and the search probably goes on from them through further `extend()` calls. Only decodes are counted. The window walk and the setup of a fresh search have no cap at all, so a photo with many plausible middles can open search after search while the decode budget lasts.

There is also a mismatch inside `tryCut()`. A join is kept as a partial candidate if its walk reaches at least one cluster past its start. Later, a decoded join is only recorded as a middle piece if it decodes at least `max(clusterSize, kMinMiddleBytes)` past the cut. A join that walks less than that cannot qualify, yet it takes a middle slot and a decode. I will compute that bound once as `leastMiddle` and use it in both places. The filter will then match the later test, and the comment will say so.

To bound the searching I will add a per-photo counter, `searchesLeft`. `complete()` resets it to `kMaxSearchesPerPhoto`, set at 4, one for each piece looked for and for each middle piece given up. `extend()` checks and decrements it before calling `cutsOf()`, so nested searches share the count. I considered charging extra decodes instead, but the decode budget does not measure the cost of walking a window, so a separate count fits better. I will also lower `kMaxMiddlesPerCut` from 2 to 1 so each boundary branches into at most one middle. `kMaxDecodesPerPhoto` stays at 64.

In the join loop I will fetch the budget that applies, endings or middles, before the expensive checks. A join whose budget is spent then skips `looksLikeScanData` and `holdsPartOf`. The loop breaks once both budgets are zero, because no later join can be tried. The ranking currently runs a `binary_search` over `runStarts` inside the comparator on every comparison. I will store the rank in each join once and sort on that field. The order is unchanged: complete joins first, then run starts, then the rest, and among non-complete joins the longer walks come first.

Edge cases: when `searchesLeft` is zero, `extend()` returns false just as it would with no cuts, so the caller treats it as a failed search. The counter is reset in `complete()` only, so each photo gets a fresh allowance. When partials are not asked for, `middlesLeft` starts at zero. The early break then depends on the endings budget alone, whose starting value I should confirm. Complete joins still enter on reaching an end marker, whatever their length. The header needs the new member and constant, and I should check whether any other caller of `extend()` relies on a count that `complete()` resets.

Tests should pin down several things. Searching for one photo stops after four window searches, even if more candidate middles remain. A join that walks more than a cluster but less than 8192 bytes is not decoded as a middle. Only one middle is tried per cut. A photo with a clean two-piece split still completes. The sort order should also be checked to be unchanged from before.